The test fixture that opens a workbook window lets it be destroyed while it is still on screen. The program itself never does that: it hides a workbook before deleting it. Tests should tear the window down the same way, so that they exercise the program's real order of events and do not fail, warn or behave oddly only because of fixture teardown.

The Workbook helper owns the window as a member and shows it in its constructor, waiting for it to be exposed. It declares no destructor, so the window is destroyed while still visible. The program deletes a workbook only once it is hidden, so any code that reacts to hiding never runs before destruction in the tests. That gap is probably what surfaces as teardown trouble, for example in a new case such as the one about an unreadable answers file. The simplest fix that matches the program is a destructor that hides the window first. I prefer this to having each test hide the window, because that is easy to forget and repeats the same step everywhere.

Because Workbook now has a user-declared destructor and owns a live window, I am also deleting copy construction and copy assignment. This makes it explicit that a fixture cannot be duplicated, which the window member already rules out, since a QWidget cannot be copied. One thing still needs a look: whatever the window does when it is hidden (a hide event handler, or flushing typed points) now runs at the end of every test. Those tests must still tolerate a temporary directory and state that may already be partly gone. While I am in this file, I am also rewrapping the long signature of makeTest and the long QVERIFY2 message so they fit the narrower line width used in the other files. Neither changes behaviour.